The test code for the settings dialog does not match the project's agreed formatting. Running the formatter over the tree rewrites this test file, and its companions in the other tests and in the dialog source, so a formatting check on the sources cannot pass cleanly. I would like these files brought into line with the configured style: spaces before braced initializer lists, lines kept within the column limit, and the formatter's usual layout for streamed data rows. Nothing a test checks or a user sees should change. This is purely so the tree stays format-clean.

The dialog test file builds a Fixture and then checks how the parameter lists are filled, what a stored text selects, and where the window is placed. Several spots don't match the formatter's output. The Services member and every QStringList literal are written as a type name directly followed by a brace, with no space. One QVERIFY2 in the placement test is a single line well past the column limit. The data rows in the stored-value table are each a single `<<` chain. The other dialog source and tests have the same kinds of drift, so this is probably a single formatter pass over the project and not a bug in any logic.

The cause is that the configured style, probably the project's clang-format settings, puts a space before a braced initializer list. It also wraps at a fixed column and breaks a `<<` chain between two adjacent string literals. The stored-value rows all have the form key, stored text, list name, index. The stored text and the list name are consecutive string literals, so the formatter puts the list name on a continuation line aligned under the first `<<`. The rows come out as two lines each. That is uglier than before, but it is what the tool produces.

I could hand-tune these rows into a tidier table and keep them that way with formatter-off guards. I could also relax the style to avoid the literal-pair break. Both would leave this file as a special case, and the point is for the formatter to be the single authority. So I accept its output as is. The same goes for the writes comparison in the opening test. With the extra space before the brace, the formatter now keeps `f.settings.writes` on the QCOMPARE line and reflows the six expected entries under the opening brace. Reordering them by hand would only be undone on the next run.

Nothing semantic may move. The expected write order in the opening test must stay the same: Temporisation, Hasard, Exercice, Son, Monnaie, Echelle, with the same values. Every data row must keep its key, stored text (including " 2 ", the empty string and the huge digit string), list name and expected index. The placement tolerance of 4 pixels and the "off by %1, %2" message must be unchanged. The entries of each list, including the accented "chèques", must come through byte for byte, so the file encoding must not change either.

The same pass touches the dialog's source. There the static entry lists gain the space before the brace. The window-flags expression moves its `|` operators to the line ends, and the saisieExercice fill call joins onto one line. The main-window and settings-robustness tests get line wraps and aligned initializer lists in the same way. None of these should alter behaviour. I still need to check that the whole tree is covered, so that no file is left for the next check to flag.

No new test is needed, because the existing ones already pin the behaviour: list contents, the stored-value mapping table, the write order and the centring tolerance. They must all pass without any change to expected values. The other check is that running the formatter a second time changes nothing, which shows the files are now at the formatter's fixed point.